The still-picture coding API on VideoEngine makes every caller manage raw byte buffers, capacities, and out-parameters for width and height. Each caller then copies rows by hand into a QImage. Callers should instead hand over and get back pictures and byte arrays, so the code is shorter and harder to get wrong. This test's frame decoding should use that simpler form.

In this test, the lambda that collects frame numbers from "KJP" packets decodes each body by hand. It allocates a 320 x 240 RGB888 QImage and passes its bits and sizeInBytes as the output buffer to ann.video().unCompressStill. It then reads the stamp and treats a positive return count as success. The engine is dropping that pointer-and-capacity API in favour of decodeStill, which takes the JPEG bytes and an expected size. It returns a null QImage when the data does not decode, is larger than 640 x 480, or differs from the expected size. So the test keeps pointing at an API that is going away, and it has to move over.

The test can pass p.body straight in with QSize(320, 240) and use !image.isNull() where it used n > 0. Each packet still yields -1 when decoding fails or the stamp is invalid. I need to check that readStamp accepts a null image without trouble, because it now receives one on failure instead of a blank buffer. The test's purpose stays the same: it should keep pinning down the recovered frame numbers.